When the machine service finishes a job, the result it reports does not say how long the job took. Whoever submitted it has to work that out from the history timestamps. This gets worse when the service restarts during a job and later picks it up again: the duration should still count from when the job was first sent, not from the restart. The result of every ended job should carry its elapsed time, measured from the same start moment that the job record stores as started_at.

Today startNextJob marks the job as sending and writes started_at from now(). That moment is not kept anywhere, so onJobEnded has no start time to compare against when it builds the Result it passes on. resume() does parse started_at back out of the stored job, but only to fill the device's TASK_START_TIME property, and then it drops the value. So a followed job has no start time in memory either.

I will give Running a started QDateTime. In startNextJob I take one current UTC reading and use it twice: as the value in memory, and, formatted with Qt::ISODateWithMs, as the started_at written into the record. This way the record and the measured duration cannot drift apart, which a second call to now() could cause. In resume() I parse started_at once into m_running.started and derive TASK_START_TIME from that same value with toLocalTime(), so that parse is no longer repeated. In onJobEnded I set told.elapsedMs as the milliseconds from job.started to the current UTC time. UTC on both ends keeps a local clock shift out of the figure. I still need to confirm that Result has an elapsedMs field and that whoever receives the result reads it.

Edge cases: if a resumed record has a missing or malformed started_at, the parse gives an invalid QDateTime, and msecsTo on it probably yields 0 rather than garbage. A job that ends with LinkLost still gets an elapsed time. A test should check that a started and ended job reports an elapsedMs close to the wall time, that the started_at string parses back to the start time, and that a resumed job measures from the stored started_at.